The DC servo drive setup dialog is sized only to fit a 1280 × 800 screen, and its frame is not counted. On a common 1366 × 768 laptop the window can run off the bottom of the screen. If the content gets too tall, the OK, Cancel and Help buttons can end up out of reach. The whole window, frame included, should fit 1366 × 768, and the dialog's own buttons should always stay visible.

The on-screen test for the drive setup dialog currently checks the view's size only against a width of 1280 and a height of 800. That ignores the window frame and misses a 768-pixel-high screen entirely. The dialog probably needs its tall content placed in a QScrollArea so its height can shrink below 768 minus the frame. The test then also has to check that the scroll area does not swallow the action buttons. A button inside the scrolled content could sit below the fold, which defeats the purpose. So OK, Cancel and dcservo::kHelpButton must remain direct parts of the window, outside the scroll area.

The test should allow about 16 pixels for the frame's width and 40 for its height against 1366 × 768. For each of kIdOk, kIdCancel and kHelpButton, it should assert three things: the button is visible, its rectangle mapped into the view lies within view.rect(), and the QScrollArea is not its ancestor. The existing ExpectNoOverlap check and the screenshot stay as they are. The test file needs the QScrollArea include. The dialog layout code, elsewhere, is where the real restructuring happens.